In TimerfdTimer::SetTime, the local itimerspec is named `spec`. That tells a reader nothing about what it holds. I want it renamed to say that it carries the timer's due time, so the arming code reads clearly. Behaviour must not change.

SetTime builds a zeroed itimerspec and fills only it_value from ToTimespec(due). It passes the struct to timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET, and returns an error built from ErrnoText if the call fails. The name `spec` just repeats the type. A reader has to notice that it_interval stays zero to see that this is a one-shot deadline. Naming it `dueTime` states its role directly and matches the `due` parameter it comes from. I also considered adding a comment, but the variable name is the clearer place for that information.

This is a pure rename inside one function. The flags, the zero initialisation, the error text and the return of Status::Ok() all stay the same. Nothing else should need to change, though other functions in the file that build itimerspec structs may deserve the same naming. Existing tests for arming and firing the timer should keep passing; no new test is needed.